The DTW benchmarks only time a match that works everything out afresh on each call. A personal detector does not run that way. It prepares each reference template once: row lengths and a column-major copy of its values. It also computes the incoming window's row lengths once per evaluation. We need a benchmark that measures the per-template cost of one evaluation under those conditions, across the same sizes as the existing benchmark.

The existing BM_DtwProbability sweeps rows over 50, 100, 150 and 300, band over 5, 10, 30 and 1000, and cols over 12 and 39. It reports in microseconds. The templates a detector holds are now laid out ahead of time: PrepareForMatch fills row_norms and by_column, the values transposed to cols x rows, and for_match() hands the matcher a TemplateForMatch. That path is what runs in production, so I want a second benchmark that times exactly it. I will keep the first one for comparison and not replace it.

The new benchmark builds a Template from RandomRows with seed 1, sets rows and cols, and calls PrepareForMatch. For the window it uses RandomRows with seed 2 wrapped in a MatrixView. It computes the window's row norms with RowNorms outside the timing loop and reuses a single DtwScratch. Inside the loop it calls only DtwProbability with t.for_match(), the view, the norms pointer, the band and 0.22f, wrapped in DoNotOptimize. I reuse the identical ArgsProduct and unit so the two benchmarks line up row for row. The file needs the header for the personal model data so it can see Template and PrepareForMatch. Template and PrepareForMatch sit in ostrel::personal, so I qualify them, while RowNorms and DtwScratch are probably already reachable here. Nothing is asserted, since this is timing only.